Opening a file to read reports only whether a handle came back. A file that is simply missing and one that exists but cannot be opened look the same to callers, so a permissions problem or similar fault is silently treated as "no file". Callers should still get NoFile for a missing file, but for any other failure they should also get the system's message, so the real cause can be reported.

On Windows, OpenFileToRead calls CreateFileW and returns -1 on INVALID_HANDLE_VALUE without keeping the error code. The helper LastError reads GetLastError itself, so it cannot be given a code that was captured earlier. I want a missing file to stay silent and every other failure to carry a message. I read GetLastError once, right after CreateFileW fails. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. For any other code I fill error from that same code. To make that possible, LastError takes the code as a parameter that defaults to GetLastError(), so its existing callers do not change. Passing the code in explicitly is better than calling GetLastError a second time, because something in between could overwrite it.

The declaration gains a std::string& error out-parameter. The POSIX implementation changes to match: ENOENT and ENOTDIR count as missing, and a file that is not regular fails with its own message. Every caller of OpenFileToRead still needs a look so it passes a string and reports it. Tests should pin down three cases: a missing file gives NoFile with error left empty, an unopenable file gives NoFile with a non-empty error, and a successful open leaves error untouched.